Fault-injection hooks are typed differently in each part of the engine. The copy path has its own callback type, and removal, lease and recovery use another. The dev tool and the tests have to wrap or adapt the same "stop at this named point" function for each one. We want a single hook type used throughout, and an empty hook should simply do nothing when called.

Today `copy_all` takes a `CopyTestPoint`, which is a bare `std::function<void(std::string_view)>`. Because calling an empty `std::function` throws, the caller has to guard the call with `if (point)` before firing `crash_point::kAfterCopyDestinationCreated`. The removal runner, the lease and recovery take a `CrashHook` instead, with a separate `no_op_crash_hook()`. The dev commands build both from the same killer lambda. I want one hook type that lives alongside the crash-point names, so every path uses it. It should carry its own empty-means-no-op behaviour. Then `copy_all` calls `point(...)` unconditionally, and the caller-side null check goes away.

The risk is the default `= {}` on `copy_plan_run`, `copy_plan_unjournaled` and `copy_plan_blocking`. I need to confirm that a default-constructed hook is callable and does nothing. Otherwise dropping the guard turns a quiet copy into a throw. The header, the service wrapper, the `copy-plan` dev command, `start_removal`, `recover_interrupted` and the runner tests all switch to the new type. `recycle_with_safety_link`'s step callback should take `std::string_view` rather than `const char*` so the same killer fits it. A test should run an unjournaled copy with no hook and see it succeed. It should also check that a recording hook sees the destination-created point once for each created file.